The benchmark is supposed to tell us how much one pointer tick costs, meaning MUS together with its MIDI send to the built-in synthesizer. Today it also prints a second line with a "note-on to first sound" latency. That figure is only partly measured: it adds a random wait within an audio period and an assumed one-period device delay to the synthesizer's onset. It reads like a real latency number but is mostly a model, so it misleads. I want the benchmark to report only the per-tick cost, with a header comment that matches.

The program currently runs two measurements. The first, cost_de_mus, reports the median and p99 time of MUS with its MIDI send. The second, latencia_de_nota, runs 200 trials. Each trial silences the synth with controller 120, renders 40 periods so the previous note dies away, and sends a note-on. It then renders period by period until a sample exceeds 1e-4, giving up at 48000 frames. That onset is the only measured part. On top of it the function adds a uniform random wait between 0 and one period, drawn from a fixed-seed mt19937, plus one more full period for device playout. The printed median and p99 therefore depend heavily on an assumed audio model as well as on the observed onset, even though they sit next to a real timing and look just as authoritative.

I could relabel the line as an estimate, or keep only the raw synth onset. But the benchmark's stated purpose is the cost of one pointer tick. A latency model built on sortida_audio's period and sample rate belongs with the audio output code, if anywhere. So I drop latencia_de_nota completely, remove its call from main, and rewrite the header comment so it describes only the MUS cost measurement.

Once the function is gone, some includes and references probably go unused: the random engine and distribution, fabs, max, and possibly sortida_audio. I need to check whether cost_de_mus or percentil still uses any of them before removing them. Anything that parses this program's output and expects two lines also needs a look. After the change, running it should print exactly one line, the "MUS with its MIDI send" median and p99. The early `return 1` path in main is unaffected.